When deleted files are read for saving, the list still holds deleted folders that lead to no file, so the user sees and ticks folders that would save nothing. The count of files to save also includes entries that point at no data, so it promises more than a save can write. Callers that read a volume also only get an error text, so they cannot tell an encrypted volume, an unknown file system, a cancel, an empty result or a lack of memory apart. A file browser should still show every folder.

Today ReadVolumeTree reports trouble only through the error string. That string comes from LoadText for the encrypted-volume and unknown-file-system cases, is a fixed English sentence when no structures are found, and stays empty on a cancel. A caller that wants to react differently, for example staying quiet on a cancel or offering a hint for BitLocker, would have to compare texts, some of them localized. I want an optional ReadFailure out-parameter. Inside the function I bind a reference to either the caller's value or a local sink, so each branch can simply assign a reason without a null check. The reason is reset to kNone at the start.

ReadDeletedFiles passes that pointer down and adds its own kOutOfMemory case when MakeDeletedFilesView fails. It already handed back a null view in that case. Now it returns nullptr explicitly, so the folder pass below never runs on a null view.

The bigger need is the folders. The deleted-files view keeps folders whose subtree has nothing worth saving. A browser wants them, because they show the structure that once existed. A "what can be saved" listing does not. So I do not want to change how the view is built. Instead I am adding an EmptyFolders choice to ReadDeletedFiles, and only kDrop prunes anything. Existing calls probably get kKeep and a null failure pointer as header defaults. Those defaults still need adding and checking there, since the tests call the function with just four arguments.

The pruning lives in a separate DropFoldersWithoutFiles, so it can also be used on a tree a caller has already trimmed. I collect folders iteratively with an explicit stack instead of recursing, because deleted trees can be deep. A folder is always collected before any of its descendants, so walking the list backwards handles children before parents. A folder that becomes childless after its subfolders are removed is therefore caught in the same pass. The root passed in is never collected, only its children are. The Parent() null check is an extra guard. Because the root is never collected, the volume's own folder survives even when nothing is left in it. In ReadDeletedFiles I apply the pass to each child of the view's root, since the view's root holds the volume roots.

FilesToSave currently counts every ticked non-folder node, including entries whose data is gone. With the new selection code unticking such files, the count should agree with it, so files for which HasNoData holds are no longer counted.

The tests should pin several things. On a FAT image with deleted empty folders, kKeep still lists GoneFolder and GoneFolder/HollowFolder. kDrop leaves only KeepFolder and its file. After deleting the last child of a volume root, running the prune again keeps that root in place. The failure reasons and the HasNoData exclusion in FilesToSave deserve their own checks as well.